On a shared table with a compound index, one process can seek by tag while another deletes records and packs. A pack moves records before it raises the tags' counters. A seek that runs from its cached index pages in that window can follow an old tree to a record number that now holds a different record. The seek then reports success on a record whose key is not the one asked for. Seeks beside a pack should either find a record with the key sought, or answer not found or locked. They should never land on the wrong record.

Today read_tree runs a search of the tag's tree first without the index lock, on the cached pages alone, when the tag's counter still matches the value the pages were read under. If a page is missing it answers kNotCached, and the search runs again under the lock. seek_key takes the entry find_key returns and positions the table on that record number. The header comment assumes the read has no effect until it succeeds. Nothing checks that the record number still holds a record with the key the tree gave. A pack moves records first and raises the counters afterwards. A cached-only seek in that window passes counter_unchanged and lands on whatever record moved into that slot. The same gap probably exists when another user writes a record after its keys.

I could take the lock for every seek on a shared file, but that throws away the point of the cache-only path. Instead, a cache-only read should hand out a record number only after confirming the record still carries the tree's key. If it doesn't, the search answers kNotCached so read_tree repeats it under the lock, where no pack can move records between search and read. That fits the existing retry protocol. read_tree's comment needs updating: reads can now run again from the start.

The check belongs in a check_record step. It copies the key out of the entry first, since the cached page may be evicted. It then reads the record's key, with record_key from the in-memory record when the table already sits on that number unchanged, or else with image_key from a quiet raw read of the file into a buffer kept on the Tag, so nothing is allocated per seek. A short read means the record was truncated away by the pack. That is not an error to report; it only says "look again under the lock". The filter counts as well: a record that fails the filter is not the one. Positioning for the cache-only path should also go through dbfGo with reportReadFailure turned off, for the same reason.

The test forks a child that deletes one record in eight from the front and packs, four rounds over 6000 records with a NAME tag. The parent meanwhile seeks random names. Any rc of 0 must show the sought NAME, and other results must be 2, kEof or kLocked. The test also requires at least one seek to succeed and the child to exit cleanly.